The FRR and VyOS drivers each carry their own copy of the code that turns "show bgp vrf all summary json" into BGP neighbour state. They also each carry their own copy of the IPv4/IPv6 unicast family choice for per-peer route queries. These copies can drift apart. The two drivers should share one behaviour, so that a failed or undecodable summary is reported the same way by both.

Today both CollectState implementations read the all-VRF summary. If the read fails, they note a redacted error on kDomainBGPNeighbors. If the text does not parse through ParseFRRBGPSummaryAllVRFsJSON, they note "BGP summary is not JSON in a known form". Otherwise they flatten the merged map into st.BGPNeighbors. The prefix getters in both drivers each define a private afi() helper, which picks the family by whether the peer contains ':'. I'll move both pieces into the shared FRR parsing header. The summary helper takes a base::Result<std::string_view>, so the VyOS showCommand result passes straight through. The FRR driver wraps its sshcmd Output as the text or base::Fail of its error. One thing to check: the FRR driver currently redacts with its own redactSecrets, and the shared code will use drivers::RedactSecrets.

The behaviour must stay the same. A failed read leaves BGPNeighbors unset rather than empty, and the noted message is redacted. Tests should pin three cases: a read error produces a domain error with the redaction applied; unknown JSON produces the fixed message; and a valid VRF document yields one entry per merged neighbour. They should also check PeerUnicastFamily, which gives "ipv6 unicast" for a colon-bearing peer and "ipv4 unicast" otherwise.